Batch conversion can destroy or leak files it should leave alone. With overwriting on, a second source with the same base name replaces the output the batch has just written. A GIF converted into its own folder can replace its source. Links at the output name are written through. Pipes, folders and links to devices are opened as if they were images. A huge resize is attempted. A write that fails half-way loses the file it was replacing. A stop does not reliably end the run, and path logging is always on. Each case needs a defined, tested outcome.

Today `overwriteReplaces` asserts that overwriting replaces both a file that was already in the output folder and the batch's own first output, so two `a.heic` sources end up as a single `a.jpg`. That means the second source silently wipes out the first. I want overwriting to mean only "replace what was there before the batch started." Names the batch wrote itself get numbered past, so the second `a.heic` becomes `a_1.jpg`. For a multi-image source written as PNG frames, an existing `s_2.png` is replaced in place, and an unrelated `s_2_1.png` keeps its bytes.

The same rule covers sources. A GIF converted to GIF in its own folder must never be replaced, whether overwriting is on or off. It must still be recognised when the output folder is spelled as `src1/../out`, so the comparison has to work on resolved paths rather than the raw strings. Expected outcome: `anim.gif` is untouched, `anim_1.gif` has three frames, and nothing is logged as failed. I also want an empty output folder refused as a failure, so that no file lands at the filesystem root.

Links need care at the output name. When overwriting is off, a dangling link counts as taken, so existence has to be checked with `isSymLink` as well as `exists`. Nothing may be created at its target, and the output moves on to `a_1.jpg`. When overwriting is on, the link itself is replaced by a regular file and its target keeps its bytes. Writing to a temporary file and renaming it over the name gives both this and the full-disk behaviour I need. On failure the old file survives and no hidden leftover remains. So the tests list entries with `QDir::Hidden`. I run them under `TestTools::FileSizeLimit(200)` for JPEG, PNG, BMP and GIF, and the saver tests are tightened the same way.

On input, only regular files should be read. A FIFO would block on open, and a link to `/dev/zero` never ends. So a FIFO, a folder named `.heic` and a link to `/dev/zero` should each report `failed` at their index, while the good file still converts. For resizing, `process` in the engine will refuse a target beyond the pixel limit. A 60000 percent enlargement then fails each file cleanly, with no visible or hidden output. A second run at 200 percent must still produce files, to show the failure does not poison the batch.

Two behaviours need pinning down beyond the failure paths. With renaming to `g` from 8, a still and a three-frame collection written as GIF should give `g_8.gif` with one frame and `g_9.gif` with three. That shows the counter advances once per GIF source. For stopping, I call `stop()` from a direct connection on `converting` at index 1. Only indices 0 and 1 should be seen, `convertEnd` should fire once, and the folder should hold only `a.jpg` with no temporary file. That means the stop has to be honoured after the signal but before index 1 writes anything.

Finally, the path messages from `outputPath` should be quiet by default. The existing logging test first checks that a call captures nothing. It then enables `lumora.convert.debug` through `QLoggingCategory::setFilterRules` for the calls it inspects, and clears the rules before restoring the message handler so later tests are unaffected.